The test sources are padded with boilerplate. Tiny per-case structs such as `Outcome` and the `Case` tables in the protocol-plug-in loading tests take a line per field, with notes trailing individual fields. Several other suites repeat the same long call with many null arguments just to register one protocol row. This makes the test files long and hard to scan, and the repetition hides what each test is about. I want the same tests, checking the same things, written compactly and consistently across the suites, with shared setup living in one place rather than copied into each file.

In this file the plug-in loading tests declare `Outcome` and two local `Case` structs one field per line. Two fields carry trailing comments: `file` is installed unless null, and `opened` is empty when nothing is opened. The case tables also give every short row its own line. None of this affects behaviour. It only makes the aggregates look heavier than the data they hold, and it does not match the compact style I am bringing to the other suites. So here I collapse each struct except the plug-in `Case` onto a single line. The field notes move into a comment above the struct in the form "file: installed unless null." so nothing is lost. The two short upgrade cases share a line. The plug-in `Case` is too long for one line, so it wraps with a continuation indent, probably to stay within the project's column limit.

This file exercises `LoadProtocolDll` directly, so it keeps calling it with the full argument list. The real cleanup is elsewhere. The connect dialog, session options and wizard tests each build index, exitRequested and warn locals and pass a string of nullptrs only to register a row. They should go through one shared support helper instead. The session options test's private `Register`, which maps row -1 to a null folder, becomes an explicit null-folder call. The wizard's idle presenter, start routine and option lookup move into support headers as well. The profile sync test gets the same struct and table compaction.

The risk is an accidental semantic change while reflowing initializer lists, such as a dropped or reordered case or a swapped boolean. I need to check that every table keeps the same rows in the same field order. The existing tests are the check: they must pass unchanged with the same number of cases, and no new assertions are needed.